Building the fleet tables is slower than it should be. Looking up names in the name table and matching each program's version strings compares short byte strings hundreds of thousands of times, and each comparison goes through a general library call that costs more than the work it does. These comparisons should be cheaper, with the same results as before for every length.

Today `NameTable::SlotOf` checks the hash and size of a slot and then calls `std::memcmp` against the stored text. `Fleet::AddVersion` finds a known version with `known.text == version`. The names and versions are short, so I expect most of the cost here to be the call itself rather than the compare. I will add an inline comparison that takes the size as given and leave the length check to each caller. `SlotOf` already checks `slot.size`, and in `AddVersion` I will add `known.text.size() == version.size()` in front of it. I use `std::memcpy` into fixed-width integers so that unaligned loads are well defined.

The branches by size need care. From eight bytes up, I loop over eight-byte words while `at + 8 < size`, so exactly eight bytes skips the loop. Then I compare the last eight bytes, which may overlap bytes already compared. From four to seven bytes, the first and last four-byte words overlap and together cover every byte. Below four I go byte by byte, and size zero is equal. A test should try every length from 0 to 24 and confirm that equal bytes compare equal. It should also flip a single bit at every position and confirm the mismatch is caught, which covers the overlapping tails.